Two benchmarks, BM_BeamProcessing and BM_SumsClear, each build the same beam setup by hand: settings from the scenario, derived antenna tables, the beam plan, noise and echo sample counts, synthetic noise and echo per tone, and the per-tone pointer arrays. The two copies are identical, so a fix or a new scenario field has to be applied twice and can drift. I want one shared way to set up a beam from a scenario that both benchmarks use, while timings and reported counters stay exactly as they are.

Right now both BM_BeamProcessing and BM_SumsClear fill a BeamSettings from the Scenario in the same way. They set minHeight, step, maxHeight and noiseHeight, then per tone xmitFreq and zenithDeg. Next they allocate an AntennaDerived, call BeamPrepare(0, s, derived) to get a plan, turn noiseSeconds and echoSeconds into sample counts with kSampleRate, and generate Noise with seeds 1 and 2. Last, they fill pointer vectors of size kToneCount, leaving entries past sc.tones null. That is roughly twenty duplicated lines. The one difference is naming: the first benchmark calls its plan plan0 because it calls BeamPrepare again inside the timed loop.

I will move this into a function that takes a Scenario and returns a single struct holding everything. The struct has to own the noise and echo vectors, because the pointer arrays point into their buffers. Returning the struct by value would move those vectors. Moving a std::vector keeps its heap buffer, so the pointers would probably survive, but that is easy to break later, for example if someone copies the struct. I'll return it through std::unique_ptr so the object never moves after the pointers are set. AntennaDerived is already kept behind its own unique_ptr, probably because it is large, and I'll keep it that way inside the struct.

Another option is a helper that fills several out-parameters. That would leave each benchmark declaring nine locals in the same order, which is most of the duplication still there. One owning struct is simpler. I'll keep Noise as it is and call it from the helper with the same seeds, so the input data stays identical.

Inside the benchmarks I'll bind references to the struct fields: settings, *derived and plan. The bodies then read almost as before. BM_BeamProcessing keeps its own BeamPrepare call in the loop, which also writes into derived. Because of that, derived has to be a non-const reference even though the struct pointer is const. That works because the unique_ptr is const but the object it points to is not. The gate-counting lambda reads derived.gateStart after the loop; it changes from -> to . access and reads the same data. BM_SumsClear now passes *in->derived and the in-> counts and pointers.

There are edge cases to keep. Pointers for tones at or above sc.tones must stay null, since the processing code probably uses that to skip tones, so I'll assign kToneCount nullptrs before filling. BeamPrepare has to run before the counts are computed, because the counts come from the plan. Setup stays outside the timed loops in both benchmarks, as it is now.

Nothing else should need to change. The SpectraSumsBlock and SpectraSums allocations stay in their benchmarks because they differ between them. For checking, the outputs should not change: fft_size and the gate counter from BM_BeamProcessing should match earlier runs for every scenario. BM_SumsClear should run without crashing, which shows the pointers in the struct are still valid. A quick run under a sanitizer would catch any dangling-pointer mistake in how the struct owns its buffers.